The platform layer lives under a "posix" folder and its services type is named for POSIX, but what it does is Linux-specific: file leases, inotify watches, bind and tmpfs mounts, and a view of other processes' open files. The name promises portability to other POSIX systems that the code cannot honour, and it misleads anyone looking for where a BSD or macOS port would go. The Linux layer should be named for Linux, in its folder, its headers and its services type, with every test and helper following. Behaviour must not change.

Today the delete tests include the judge from platform/posix/DeleteJudge.h and build their services from PosixOsServices. They use it directly, wrap it in PastHiddenUseGrace to get past the grace for folders changed lately, and subclass it in ServicesAtMoment to set the clock. The mount tests call ::mount with MS_BIND and with "tmpfs", which only Linux offers. The evidence tests pull FileLease and InUseFiles from a linux-use subfolder inside the posix folder. That nesting shows the problem: the "posix" layer already depends on Linux, so the name describes an intent, not the code.

I am renaming instead of splitting out a truly portable POSIX core. A split would mean deciding which parts of deletion judgement work without leases or a full view of processes, and that is a design question with no port in sight to test it against. A rename is honest now and leaves that split open for later. The folder becomes platform/linux, the services class becomes LinuxOsServices, and the in-use helpers move from linux-use to in-use, since the "linux" prefix is redundant once the parent folder says Linux. UniqueFd and DirHandle move with the rest. I won't keep a PosixOsServices alias. Its name is the thing I want gone, and a stale alias would let new code keep using it.

There are a few places to watch in the tests. In FilesYoungerThanTheMinimumAgeStay, a reference to the base type binds to either `later` or `os` through a conditional. Both must derive from the renamed class, or the conditional stops compiling. ServicesAtMoment, GatedServices and RecordingServices derive from the services type. GatedServices and RecordingServices also call `PosixOsServices::enumerateFolder` and `PosixOsServices::deleteFile` with an explicit qualifier to reach the real behaviour. Those qualifiers must follow the rename too, otherwise they name a class that no longer exists. The FIFO test builds an initializer list of base pointers with a static_cast, so the element type and the cast change together. The as-user lambdas and the mount children create their services inside the child process. That stays as it is, because a folder opened before the mount would see the old tree.

Beyond this file, the TempCleaner tests, the command-course and recording-services support headers, the deep-chain tests, and the evidence tests all need the same include and type changes. The build files and any production code that creates the services, probably in the app's entry point, still need a look. The header comment in this file talks about deleting "on POSIX's own ground" and lists FIFOs, sockets, links, modes, mounts and file times. It describes the kind of behaviour under test, not a folder, so I can leave it.

No test should need new assertions. This is a move, and the proof is that every existing delete, evidence, deep-chain, TempCleaner and window test compiles against the new paths and passes unchanged, as root and as an ordinary user. The most useful check is a search for any remaining "platform/posix" include or "PosixOsServices" use across the tree.